The VAT return (DPHDP3) code is wrapped by hand and inconsistently. Some declarations and calls break well before the line width used elsewhere, while others run past it. I want these files to match the project's automatic formatter, so that later changes produce clean diffs. Behaviour must stay exactly the same.

The header declarations of vypoctiKoefP20Vypor and uloz are split after only a few parameters. That looks like a narrower manual wrap. The same pattern appears in the calculation source, the wizard and the tests. Calls to fillVeta1 and fillVeta1to6 break early. One-line for loops sit on the same line as their body. A test assertion and the wizard's for over an initializer_list run past the width. Every later edit that touches these lines would also pull formatter churn into its review.

My plan is to run the formatter over all of these files in one pass, not to fix lines by hand. Hand fixes would drift again. Nothing semantic may change: no signatures, strings, SQL or control flow. Comments stay as they are, apart from alignment of trailing comments in the test case table. The wxBEGIN_EVENT_TABLE block in the wizard is a macro list the formatter does not understand, so its indentation there comes out odd. That is cosmetic and still compiles, but it is worth a look. To check the result, the project should build unchanged, the existing DPHDP3 tests should pass as before, and a formatter check over the touched files should report nothing.